While the image sources window covers the main window, the toolbar disables every button, New Session included. A user who has moved away from the sources window has no toolbar button to bring it back to the front. New Session should stay clickable while the sources window is up, and the session's other controls should stay off. Afterwards each control should get back its own enabled state.

Right now disableButtons() and enableButtons() call setEnabled on the whole KTMainToolbar widget. Every child goes dark together, so New Session goes dark too, and New Session is the button that raises the sources window again. Re-enabling the toolbar already lets each child's own enabled state show through again. That behaviour is worth keeping, so I still want a single container toggle rather than switching buttons one by one. Toggling each button separately would overwrite any state the owner sets in the meantime.

So I am putting everything except New Session inside one child widget, m_sessionControls. That covers undo/redo, the mode buttons, the spinner and the overlay buttons. The two methods will toggle only that container. The constructor needs an outer row holding New Session, then a gap, then the container with stretch. All the other buttons have to be parented to the container, because any button left parented to the toolbar would escape the disable. The class comment should also say that New Session stays on. A test should launch without a session, wait for the sources window, and check two things: the session's controls are disabled, and New Session is enabled and raises the sources window. It should also check that the owner's own disabled states survive enableButtons().